On the Progress page, the installer's action texts come in several lines at a time. They land in a detail box that is only one line high, so what the user sees there is cut off or makes no sense.

In the basic (non-full) interface, the window does not end just below Cancel. Its height is worked out before the page is placed, so it comes out wrong.

When the worker cancels a failed run on its own, the wizard sometimes fails to reach its end cleanly. Both issues should be fixed.

The detail control IDC_PROGRESS_DETAIL is set by the installer from its own thread, and it gets whatever text it is sent. That text can be several lines long, and the control is one line high, so only a fragment shows. The text may also name products by their codes rather than their names. Another thread's SetWindowText is sent to the window's own thread, so I can subclass the control and rewrite each WM_SETTEXT there, on the interface thread. I will pass the incoming text through DetailLine from the progress rules, together with the suite's products as code and name pairs. If DetailLine returns an empty line, I will report TRUE and leave the current line in place. If lParam is null, the message goes through untouched. Exceptions must not cross the window procedure, so the call gets a catch-all that reports through ReportBoundaryException. The subclass removes itself on WM_NCDESTROY.

The product list has to be read safely. I will read m_runState->m_products once, in OnInitDialog, before PublishWindows and before the waiting thread starts. The worker waits for that thread before the run changes its products, so the copy is taken while nothing else is writing. After that, the hook reads only the page's own copy and never the shared state.

For the basic interface, LayoutBasicInterface currently moves Cancel up to kBasicGap below the bar, which is 10 pixels. It then shrinks the sheet by however far Cancel moved. That runs during the page's initialisation, but the sheet positions the page only afterwards. The sheet's own button row and the page's lower area are not part of that arithmetic, so the final height is wrong. I will move the sizing into OnSetActive. It will measure Cancel in the sheet's client coordinates and shrink the sheet so its client area ends kBasicGap below Cancel. If the sheet is already that size or smaller, nothing changes. Computing from the real geometry is better than carrying the old delta forward, because a delta cannot account for a layout applied later.

The worker-cancel path is the riskier one. On cancel, the waiting thread sets m_autoConfirmCancel and posts a Cancel press. It then sets m_cancelled and calls PressFromWaitThread, which presumably presses Next. These are separate cross-thread presses, and by the time they arrive the sheet may be on another page or already closed. The flag handoff also depends on OnQueryCancel consuming exactly that press. Instead, the waiting thread will post one private message, WM_APP + 1, to the page. The page handles the whole sequence itself. It confirms the cancel without asking, sets m_cancelled, and sends Next only if it is still the active page. In the basic interface it then sends Finish. Because these are sends rather than posts, nothing else reaches the sheet in between. If the page is already gone, the posted message simply has no window to go to.

With the flag gone, OnQueryCancel and the worker path share a single AnswerCancel(autoConfirm) that tells the worker either way. The cancel question now receives the whole run through SetRun rather than just a product name, matching the change in the base page's OnQueryCancel. The header needs the new declarations and CProductNames in place of the atomic flag.

For tests, DetailLine is the piece that can be checked without windows. Multi-line input should yield one line, input with nothing to show should yield an empty result, and product codes should probably be matched against the supplied names. The sheet fit should leave the sheet unchanged when the computed shrink is zero or negative. In the worker-cancel path, I need to confirm that Next is pressed only while the Progress page is the active page, and that the confirmation dialog is skipped.